The follow-up window (SuiviCumul) keeps showing its old figures after the budget it was computed from is changed and committed. It should discard itself so that the next opening computes everything afresh. Alongside this, the rules for which other windows are closed or hidden when it becomes active, and its own hiding when left, should be applied by the main window.

Right now SuiviCumul::activated closes the results, manual planning, auto planning and income windows and hides the search and expense-entry windows. Its deactivated refreshes the status totals and then hides the follow-up window itself. Planification and Automatique each repeat their own version of these rules, so the policy is spread across the windows. I'm moving the policy to the main window's install. In SuiviCumul, that means activated goes away entirely and deactivated only calls refreshStatusTotals. The session type also becomes platform::Session, in its forward declaration, its constructor and its member. The destructor's inline month-window reset becomes a call to resetMonthWindow, taken from planning/Install.h.

For the stale data, the constructor connects to the changed signal of session_.db.notices(). When the changes include FollowUpChanges, it asks the workspace to close FollowUpWindow. I'm choosing to close the window rather than refill it in place, because closing runs the destructor, which puts the month window back at the current month. A test should pin down three things. A committed change in FollowUpChanges closes the window and resets the month window. An unrelated change leaves the window open. Leaving the window refreshes the totals, and the window ends up hidden because of install.